The log writes its file through the general file layer. When that layer hits a problem it can stop and ask the user a question, and the log may be holding its lock at that moment, so every other thread that logs waits behind a dialog. The log also relies on a per-thread guard to avoid logging about its own writes, and on a static object that frees the main log at process exit. Logging should never ask, block or recurse: an unwritable log simply loses lines, and the program's shutdown decides when the main log ends.

Right now TLog owns a TFile. It opens it with fmAppend and the sequential-scan flag, writes with BlockWrite and Write, and flushes with FlushFileBuffers. Every one of those calls goes through the file layer, which can report problems and probably ask questions. WriteText and Flush run with FMutex held, so a question raised there leaves every other thread stuck in Add. Rotating the log goes through RenameOneFile, which is the same layer. The thread_local tlWritingLog flag, set by TWritingLog around each write, exists only so the file layer's own messages about the log's writes get dropped instead of feeding back into Add. MainLogAdmits has to check that flag as well.

I want the log to talk to the operating system directly. I'll keep a plain descriptor, FHandle, which is -1 when no file is open. It gets opened with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and the open is retried on EINTR. Size comes from fstat, sync from fdatasync, rotation from ::rename. A small WriteAll loop handles EINTR and short writes and gives up on the rest of the line on a real failure, because a log must not stall the program. I could keep TFile and just add a "never ask" option to it, but that would change a shared layer for one caller and still keep the recursion worry alive. Going direct lets me delete the guard and the thread_local completely, along with the uMsg.h include.

OpenFile keeps its current shape. It tries the name and then numbered variants up to kMaxOpenAttempts, records the name that worked, and rotates when the file is larger than kLogArchiveSize. Rotation closes the file, picks an archive name from the modification date, renames only if that archive doesn't exist yet, and reopens. ResolvePath, GetFileModified and FileStatus are still used there. OpenFile runs in the constructor and not under the lock, so I think that's acceptable, but I should check that none of them can ask or log. The constructor now writes the header bytes itself. It writes the UTF-8 mark (FileCharsetMarks indexed by fcUTF8) when the file is empty, and kLogHeader when the file holds nothing beyond that mark. Today it only writes the header when the size is at most FileCharsetMarks[1].size(). I'm not sure the old open path wrote the mark for a new file, so writing it explicitly means I don't depend on that.

The destructor still adds "Finished" and flushes inside the try. It then closes the descriptor outside the try, so a throw can't leak it. FileOpened becomes a simple check of FHandle >= 0.

I'm also dropping TMainLogFinalizer. Freeing the main log from a static destructor runs at a point where other statics may already be gone. The header comment will say that main creates the log and calls StopMainLog before it returns. I need to check each program's main to make sure it actually does this, or the final lines will never be flushed.

Tests should cover these cases. A fresh file gets the mark plus the header. A file holding only the mark gets just the header. A non-empty file is appended to without either. An unopenable path leaves FileOpened false, doesn't throw, and doesn't block. A locked name falls back to a numbered one. An oversized file is renamed to its dated archive and a new file is started, unless that archive already exists. In buffered mode, Flush writes FData and clears it. Several threads logging while writes fail finish without waiting on each other.